The Program Bank Manager window has no menu bar. Every command it offers is reachable only through its buttons, and some are not reachable at all. Commands for files, banks, the librarian, MIDI, the generators, options, view modes and help should be available from a proper menu bar, the way the rest of the application's editors work. Menu items that name the synth model or the current bank should show live captions. Adding the bar must not shrink the 1025 × 760 content area the lists and buttons are laid out for.

Today P_BANK builds its window in Layout() by creating the Content widget, setting it as the central widget, and then resizing both the content and the main window to ContentWidth × ContentHeight. That works only because nothing else in the QMainWindow takes space. Event_Open and DISPLAY_BANK already keep text current: the bank buttons get tool tips built from Bank_Name_Long of Program_Module::Cur_SBn, and setLibraryToolTips handles the library side. There is no menu at all, so commands like Load All, Transmit Bank, or switching view mode have nowhere to live apart from buttons.

The menu itself is a separate class, Menu_Bank, which hands out a bar through Menu_Bank::instance(this). In Layout I install it with setMenuBar before the central widget is created. The content then sits below the bar, and the old double resize would leave the content short by the bar's height. So I size the window to ContentHeight plus the bar's sizeHint height, activate the layout if there is one, and then correct by the difference between the wanted content size and m_content's actual size. That second step also absorbs any platform quirk where the hint and the real bar height differ. On a platform where menuBar() returns nothing, the extra height is zero. I no longer resize m_content directly, since the main window's layout owns its geometry. Because only QWidget calls are made on it now, the member can be declared as a plain QWidget pointer.

Captions that depend on state need updating at the same points where the tool tips already update. The model name from NewLibrary_Module::SYNTH_NAME goes into File_LoadAll, File_SaveAll and Librarian_LoadFile when the window opens. The long bank name goes into Bank_LoadUserBank, Bank_SaveUserBank, MIDI_TransmitUserBank and MIDI_ReceiveUserBank each time DISPLAY_BANK runs, so changing banks relabels them. I route all of this through a small private helper, setMenuCaption, which looks the entry up by name through menuEntry and does nothing if it is missing. A renamed or absent item then cannot crash Event_Open; it just keeps its default text.

Binding items to commands happens in AddMenuHandlers, called in the constructor after the grids are set up and before Event_Open. The captions are set in Event_Open, so the entries must already exist by then. Some commands need windows or services that may not be registered yet. The header describes those items as staying greyed until their menu opens after the target has arrived. That means neither failure nor silent dead items is acceptable.

The header gains the action slots, the runMenuCommand and menuEntry accessors, and forward declarations for Menu_Bank and QAction. ProgSearch becomes a command target reached through BankListHooks::ShowProgSearch, which is probably what Bank Search triggers. Its own tests cover the search window separately.

For this window, tests should pin down several things. The central widget must measure exactly ContentWidth × ContentHeight with the bar present. The bank-dependent captions must follow a change of Cur_SBn through DISPLAY_BANK. The model-name captions must be set on open. Looking up an entry must ignore letter case. And runMenuCommand must return false for an unbound or greyed item.